The system printer tests carry their own copy of the loop that waits for a CUPS queue's PDF output and reads its text with pdftotext. The shared CUPS test queue support already has the same wait, but only as a method bound to the queue's own output file. The result is two copies of a 30-second polling loop that can drift apart. These tests should use one shared wait that works for any output path. The tests must behave as they do now: same text checks, same time bound, same failure messages.

Right now the printer test file has its own free function, WaitForOutput(path, expected). It polls until a deadline 30 seconds out. On each pass it checks whether the file at path has a size above zero. If so, it runs pdftotext with -layout on it and returns the output when the run succeeded and the output contains the expected text. It sleeps 200 ms between tries and returns nullopt when time runs out. That is the only reason the file includes QThread and chrono. TCupsTestQueue::WaitForOutput in the shared test support does essentially the same thing, but it is tied to the member FOutput. So these tests, which know only an output path and not a TCupsTestQueue, could not reuse it. They kept their own copy instead.

The fix is to pull the body of the member out into a free function in the test_support namespace, WaitForPdfText(path, expected), and declare it in cups_test_queue.h. The member keeps its signature and just forwards FOutput, so its existing callers stay the same. I prefer this over having the tests build a TCupsTestQueue just to reach the method. The queue object manages a real queue; it takes an admin role and tracks removal, and these tests print to a queue they already set up themselves. Making the loop a free function over a path is the smallest shape that fits both uses. While I am in the support file, I also drop the unused ReleaseAll, the unused Output() accessor and the QCoreApplication include. That assumes nothing else calls them, which I need to confirm across the whole tree before removing them.

As for edge cases, the old local loop called test_support::RunTool and read run->succeeded and run->output from an optional result. The support loop uses its own Run, returning a TRun with Succeeded and Output. The checks are the same in substance: the file is non-empty, the tool succeeded, and the text contains the expected string. One subtle point is that a partially written PDF can make pdftotext fail or return truncated text. Both loops treat that as "not yet" and retry, which I keep. The shared loop's sleep between attempts needs a look so it does not spin. The deadline stays at 30 seconds.

In this file, the three call sites switch to test_support::WaitForPdfText: the text-reaching-the-queue test, the printable-area-corner test and the queue-by-URI test. The QThread and chrono includes go, and cups_test_queue.h comes in. The std::optional and QFileInfo uses elsewhere in the file still need their includes, and those stay.

There is nothing new to test. The existing tests already exercise this: they must still find "пампушками", "Corner" and "Плов 2600" in the PDF within the bound, and fail with the same messages when the output never appears. Running them, along with whatever uses TCupsTestQueue::WaitForOutput, confirms the move changed nothing.